The tooltip test for the track editor's toolbar hard-codes its own 10000 ms timeout in two waits: one for the cursor to reach the button and one for the tip to appear. It should use the same shared wait limit as every other wait, so timeouts stay consistent and are tuned in one place.

In this test, harness::PumpUntil is called twice with an explicit 10000 as its second argument. The first call waits until GetCursorPos reports the button's screen point. The second waits until shownWatch reports that the tip has shown. These are the only hard-coded limits in this test, and they override whatever default the harness uses. If the harness default changes, for example to allow slower machines more time, these two waits won't follow. That makes the test's timing inconsistent with the rest of the suite.

My plan is to drop the explicit argument and rely on PumpUntil's default. I need to check that PumpUntil really has a default timeout parameter and that the default is long enough for a tooltip delay. The checks on text, visibility and position stay the same, so the test's assertions don't change; only where its time limit comes from does. I'll also look for other tests that still pass their own literal timeout.